Every socket command (apart from voice) takes the state lock on its own and goes through its own commit. When many clients send envelopes or other edits at once, each one waits for the lock and is saved separately. Under load, throughput suffers and latency grows. Commands that arrive while the lock is busy should be committed together, with one save for the group. The order and access rules of each command must stay as they are. Each sender's success reply should arrive only after the change it made is visible.

Today handle_socket_message checks access expiry, resolves the command's CommandInfo, and awaits check_access_gate for the member. It then routes voice commands away and refuses capability-gated commands when the session lacks permissions_v2. Everything else locks app.state and runs handle_command_locked. Every edit therefore pays for its own lock hand-over and its own save. The commit layer is gaining a queue (commit_queued) in which whoever holds the lock applies waiting requests in order, saves once, fans out, and calls each reply. I want ordinary commands to go through that queue.

I keep the direct path for voice, history and reauthenticate, because they do not fit a commit request. Those still take the gate and then the lock as before. A queued command is built as a CommitRequest with CommitGate::member. The batch checks the gate under the lock that commits the request. Running check_access_gate beforehand as well would only add one more lock hand-over per envelope, so I skip it for queued commands. The exception is a capability-refused command: it still has to see the gate first, so that a member without access gets the gate error and not the update message. The reply closure must own what it uses, meaning the connection id and the prebuilt success_reply. The sender may be gone by the time the closure runs, which is why it pushes through push_to_connection. I should check that success_reply and field_or_null exist as I use them.

Tests should pin down several things. Replies come in batch order, after the fan-out, and after the store file has changed. A refused request gets its own failure and leaves the rest of the batch untouched. A failed save fails every request and leaves memory as it was. A gated-out member still sees the same error texts as before.